Write transactions against the PostgreSQL rights store are opened by running a plain BEGIN statement while the ODBC connection stays in autocommit mode. The driver therefore does not know a transaction is open, and it may handle the following statements, the commit and the rollback in ways that do not match the database's real state. Connection should be able to open a transaction through the driver itself when Begin() is called with no statement, and end it cleanly on Commit or Rollback. SQLite's BEGIN IMMEDIATE path must keep working as it does now.

Today Connection::Begin refuses when a transaction is already open, otherwise runs the statement it is given through Execute and sets m_bInTransaction. Commit and Rollback then run COMMIT or ROLLBACK as text. For SQLite that is what I want, because BEGIN IMMEDIATE takes the write lock at once. For PostgreSQL, XTRmsStore::BeginWrite passes "BEGIN", so the driver keeps autocommit on while the server has a transaction open. That split is probably the source of the trouble, since the driver's own idea of the transaction can drift from the server's.

Rather than adding a second Begin-like method, I make the statement optional with a nullptr default. A null statement switches SQL_ATTR_AUTOCOMMIT off on the connection handle. A flag records which kind of transaction is open, so Commit and Rollback end a driver transaction with SQLEndTran instead of sending text. One helper does the ending: it reads the DBC error if SQLEndTran fails, then falls back to a rollback, and always turns autocommit back on so the next plain statement is not left hanging in an open transaction. Both paths clear m_bInTransaction before ending the transaction, so a failed commit does not leave the object claiming a transaction is still open. Begin also now checks m_bOpen, because setting an attribute on a closed handle makes no sense. BeginWrite switches to Begin() for PostgreSQL, and the header needs the new member and the default argument.

Tests against the PostgreSQL test server should check three things. A committed write persists. A rolled-back write is gone. A statement run after either one is committed on its own, which shows autocommit came back. InTransaction must read false after each. The SQLite store's BEGIN IMMEDIATE path should behave as before.